A document's file, kind and title are repeated as three separate fields in several places: the prepared document, the frame viewer's top document and its history entries, and the HTML view's shown state and its history. Keeping these copies in step takes hand-copying everywhere. I want them held together as one value that is copied whole, with no change in behaviour.

Today PrepareHtml sets prepared.file, prepared.title and prepared.kind one at a time, and PrepareDocument sets file and kind and leaves the title empty. FrameViewer then copies the same three values into top_file_, top_title_ and top_kind_. Its ViewState, and HtmlViewer's HistoryEntry and Shown, each repeat the trio again. Any copy that misses a field, or gets a field added in one place and not another, drifts without anyone noticing. I will group the three into one DocumentName that PreparedDocument, Shown, HistoryEntry, ViewState and FrameViewer's top_ each hold, so a single assignment carries all of it.

In this file, PrepareHtml fills name with the full name, Html and the moved page title. PrepareDocument fills it with the full name, the given kind and an empty title, which keeps today's values. Readers of prepared.file elsewhere must switch to prepared.name.file. One edge case is LoadTop's frameset branch, which today forces top_kind_ to Html. After the change it takes the prepared name, and PrepareHtml already sets Html there, so that holds only if a frameset always comes from that path. That still needs a look. Tests should check that ShownFileName, ShownTitle and ShownKind, history titles and reload behave as before.